The struct that ListCounters returns is named CounterSpec, but it is not a spec. It is one listed counter of a definition: group, field or vendor name, unit and expression. The name misleads readers. It should be renamed, and every caller and local variable should follow, with no change in behaviour.

Today ListCounters flattens a CounterDef into a vector of CounterSpec. Each entry carries the group, the field (empty for a vendor counter), the vendor name, the unit and the expression text, and equality is defaulted. Calling these "specs" sits badly next to CounterDef, which is the real specification. Call sites then name their loop variables "spec". In readCounters the list is stored as "specs", and plannedCounter holds a "spec" pointer. I'll rename the type to CounterEntry, since each one is an entry of the listing. I'll also rename the locals to "counter", the list in readCounters to counters_listed, and the plannedCounter member to counter.

This is a pure rename. The field names, the order ListCounters produces and the defaulted operator== stay the same. Everything that names the type has to follow: the helpers addField, addVendors and addSevenFields; readCounters and its error log; CatalogueCounters; and the tests that iterate ListCounters or build expected vectors. No new test is needed. The existing ListsCountersWithTheirUnits comparison and the catalogue test already pin the listing, and they only need to compile against the new name.